Working out section properties recomputes the same per-arc work again and again. Each fillet segment of a polygon and each annular sector goes through the shape cache for its arc, but only the arc's shape is kept. Everything that depends on the radius, sign or thickness is worked out afresh on every call, even when the same piece comes round again. Once the cache is full, even the shape is recomputed each time. I want repeated pieces to reuse that work. The results must stay bit-for-bit identical to computing each piece from scratch.

Today `CachedSegmentShape` and `CachedSectorShape` both go through `ArcEntry`, which probes a table of `SegmentSlots` entries keyed on the exact bits of a1 and a2. They hand back only a `SegmentShape`. `SegmentTerm` and `AnnulusTerm` then compute d, r⁴, the two second moments, and their rotation by the symmetry angle every time, and finally place the piece at the centroid. When the table is full, `ArcEntry` returns `cache.spare` and rebuilds it unconditionally, so a full cache gives no reuse at all, not even for the same arc asked twice in a row.

Most of that arithmetic does not depend on where the piece sits. A segment's area, centroid distance and rotated moments depend only on the shape plus sign and radius. A sector's depend only on the shape plus radius and thickness. Only the final placement uses xc and yc. So I plan to split the own terms from `AddPiece`, and keep the last computed own terms on each arc entry. They are tagged with which kind they are and the two sizes, and reused only when all three match. I am choosing one remembered size per entry rather than a keyed table of sizes. The common case is the same fillet or sector recurring with the same size, and one slot keeps the entry small. Size comparison has to be on bits, like the arc keys, so that −0 and 0 stay distinct and a reused result is exactly what a fresh computation would give.

The lookup should return the entry itself, not just the shape. That means one `CachedArc` taking a flag for whether segment factors are needed, replacing the two functions. The spare needs to remember its arc, with a used flag, so that repeats hit it too. When a slot or the spare takes a new arc, its remembered terms must be cleared, or stale sizes from the old arc would match. One edge case is the spare first filled for a sector, which has no segment factors, and then asked for a segment on the same arc. The found path must still add the factors. I'll also double the slot count, which changes the hash width used for the slot. Callers in the properties code, including the fillet segments after polygon edges, then move to `CachedArc`.

The existing cache test needs the renamed slot constant, the new call, and the include of the pieces header for the term functions. It should also exercise the spare edge case: with the cache full, ask for a sector arc, then the same arc as a segment, and compare against `SegmentShapeOf`.

A new test should pin down that reuse happens only for an exact match. Accumulating segment terms on one arc through a sequence that repeats, flips sign, and changes radius must equal the same sequence computed without the cache. Likewise, annular sectors on one arc with repeated and changed radius and thickness must match the uncached `AnnulusTerm` after each step.